When the reader runs under an address-space limit (a user's `ulimit -v`), converting a large PDF with several worker threads can exhaust the mappable memory, and the library aborts the whole reader. The conversion should instead use only as many workers as fit, and fall back to fewer, down to the calling thread alone, when a thread or allocation fails. The result must be the whole text or a clean failure with no output left behind, never an abort. Separately, when a PDF cannot be opened, callers need to know whether it is password-locked or damaged, so the user can be told which.

Today `PdfInMemoryLimit` reads a book into memory whenever it is at most a quarter of physical memory. The worker count comes only from `pdftotext_workersFor`. Each worker brings a stack and, probably, an allocator arena of its own. Under `RLIMIT_AS` those reservations add up quickly, and the limit is never consulted. If no thread can be started, `PdfExtractInParallel` reports `kPdfReadFailed`. A worker that throws lands in `catch (...)`, which also becomes a read failure. A `bad_alloc` on the calling thread is not caught at all in `PdfConvert`, so running out of address space either reads as a damaged book or takes the process down.

I'll first measure the room the process has left: the `RLIMIT_AS` soft limit less what `/proc/self/statm` reports as mapped, or -1 when there is no limit. The in-memory threshold then also becomes at most a quarter of that room. For workers I'll estimate what one more costs: the default stack size from `pthread_getattr_default_np` (falling back to 8 MB), 64 MB of arena on 64-bit and 1 MB on 32-bit, 24 MB for a document, and 16 KB per page. After keeping 96 MB back for the calling thread, I'll take as many workers as fit, which can be zero. These are estimates, so I won't rely on them alone.

The estimate gets a second line of defence. Workers catch `bad_alloc` separately and set `no_memory` on the job. When no thread can be started at all, it now returns a new `kPdfNoMemory` rather than a read failure. `PdfExtractInParallel` takes `start` and `last` instead of a page count, and reports through `*written` how many pages it already wrote. That way a retry resumes where output stopped, while progress still counts from `first`. The retry loop halves the workers each time. I prefer this to dropping straight to one thread, because it keeps most of the parallelism when only a few workers overshoot. At zero workers, the book in memory goes through `PdfExtractInline`, which also gains a `start` parameter. That path sees a cancel only between pages.

There are edge cases. The checked document is moved into the first parallel attempt, so the inline fallback may need to reopen it with `book.Open()`. If that fails, the result is `kPdfNoMemory`. A `bad_alloc` anywhere in the extraction block is caught and logged through `DebugError`. `kPdfNoMemory` maps to status 1, and the output is discarded exactly as for a read failure. The header's description of status 1 must say this too.

For the open failure, the in-memory path currently calls `book.Open()`, which probably drops a document that is not ok and with it the error code. I'll construct the `PDFDoc` on a `MemStream` directly and keep it whatever happens. Then `getErrorCode()` is checked: `errEncrypted` means a password was needed, while `errDamaged` or `errBadCatalog` means the file is damaged. The answer is stored in a global that `pdftotext_main` resets and a new accessor exposes. The code that caches books will probably want to record this reason; I still need to look at how it does so.

Tests should run a 2,000-page book in a child process under a 600 MB `RLIMIT_AS`, with one worker and with eight. Each run must either produce text byte-for-byte equal to an unlimited run, or return 1 with no output file, and must never be killed. A second test makes every thread stack larger than the address space. It checks that the calling thread alone still converts the whole book.